Files in Windows-31J (CP932) do not round-trip three ASCII control codes. The byte 0x7F is read back as U+001A, 0x1A is read as U+001C, and 0x1C is read as U+007F. Writing does the reverse. So a DEL in a Japanese file is reported as SUB. Bytes that cannot be decoded also come back as U+001A, which looks the same as a real SUB in the file. A byte below 0x80 should decode to the same code point whether or not the file is Japanese. Broken bytes should show as U+FFFD.

Today DecodeCp932 opens the converter named by kConverterName and installs UCNV_TO_U_CALLBACK_SUBSTITUTE. It then returns whatever ucnv_toUChars produces. EncodeCp932 passes the caller's UTF-16 straight to ucnv_fromUChars. The ICU table behind the converter follows IBM's host convention of rotating three control codes: 0x1A becomes U+001C, 0x1C becomes U+007F, and 0x7F becomes U+001A. Windows-31J maps them to themselves, the way ASCII does. Because of the rotation, a file read through this path sees different control characters than the same bytes read as plain ASCII. The stock substitute callback makes this worse. For a single bad byte it writes the converter's substitution character, U+001A, so a broken byte cannot be told apart from a genuine SUB in the file.

One option is to switch to a converter name whose table does not rotate. That is probably possible, but it would need checking that such a table agrees with every other CP932 mapping we rely on, and the tests pinning known bytes would have to be rerun against it. The fix I'm making is smaller and easier to check. I undo the rotation around the existing converter. On decode, after truncating to n, I map U+001C to U+001A, U+007F to U+001C, and U+001A to U+007F. On encode, I apply the inverse to a copy of the input before calling ucnv_fromUChars. Both mappings are pure permutations of the same three values, so the round trip stays lossless.

For bad bytes I install my own to-Unicode callback in place of the stock one. It returns early when the reason is greater than UCNV_IRREGULAR, which covers reset, close and clone. Otherwise it clears the error and writes U+FFFD through ucnv_cbToUWriteUChars. Ordering matters here. The replacement is U+FFFD, which the control remapping leaves alone. If the callback emitted U+001A instead, the later pass would turn it into U+007F.

On the encode side, the input is copied into a QString so the characters can be rewritten in place. The output buffer size is still computed from text.size(). That is the same length as the copy, because the remapping never changes the character count. OpenStrict presumably still rejects unmappable characters, and the remapping does not affect those. I also need ucnv_cb.h for the callback writer.

The tests should pin down a few things. The bytes 0x1A, 0x1C, 0x7F and a tab must decode to themselves, both alone and after "あ". The mixed string must encode back to the same bytes and survive RoundTrip. Decoding "あ" followed by 0x80 and 0xFD must yield two U+FFFD characters rather than any control code.